During long waits (the adapter reboot after a telnet set-up, the meter usage test, the parity runs), the window repaints, but a click or key still gets through. It can start a second run inside the one already going. Input should be dropped during those waits, while painting, timers and a shutdown signal keep working. Installing the termination handler a second time should also work sensibly.

Today the waits in DoTelnet, TSCBoard::GoPart2 and the TSetParity handlers call processEvents, either QCoreApplication's directly or through ctx.events. That runs everything, including a click on a button whose handler is already on the stack, so the set-up can re-enter itself. Qt's ExcludeUserInputEvents only holds input back until the next full pass, and then the click fires anyway. So I want a second EventLoop method whose QtEventLoop version installs an application-wide event filter for one pass. The filter drops mouse, key, shortcut, wheel, touch and tablet events, and drops spontaneous Close events so the frame's close button can't interfere. A programmatic close still passes. The loops should also stop early on m_.Terminating.

installTerminationHandler currently makes a new socketpair and notifier on every call. I'll keep a single pipe and notifier, and a later call only replaces the stored handler. I'll document that in the header. The fake loop needs a counter for the new method and an optional pass-through to a real loop. That way a test can click during the wait and check that nothing restarts.